The test file for the asset generator has grown long and repetitive. The number-formatting cases are split over two tests, and only one of them runs under a decimal-comma locale. The ASE keyword-order check spends one line per keyword. The case for -0.00005 only checks the leading minus sign, not the full text it should print. I want these tests shorter and easier to scan, with no coverage lost. Every `fixed` case should run under the decimal-comma locale, and each case should check the exact text, so a formatting slip cannot get through.

There are two tests for `fixed` today. The first switches to `de_DE.UTF-8` and checks four values: three with the default of four decimals and one with two. The second checks negative zero, a tiny negative value that rounds to zero, NaN and infinity, and that -0.00005 rounds away from zero. That second test never sets the locale, so those cases only run in whatever locale is current, probably "C". That leaves a gap: negative-zero and non-finite handling is never checked together with a decimal comma. The -0.00005 case also only compares `substr(0, 1)` against "-". A wrong digit or a comma in place of the point would still pass it.

I will fold both into one table-driven test. It holds a local array of value, decimals and expected text, and it runs entirely between the `setlocale` calls. Every case then passes its decimals explicitly, so the default argument is no longer relied on. I keep the decimals the old calls used, four for most cases, two for 7328.456 and one for infinity, so the expected strings stay the same. The -0.00005 case now expects the whole string "-0.0001". The comment about it being a real value stays next to that row. Each failure streams `c.value`, so a failing row can still be identified even though all rows share one `EXPECT_EQ`. The explanation of what the test covers moves to a comment above it, since the test name only mentions the locale.

`std::setlocale` may fail on a machine without the German locale. That is fine, as before: the test then simply runs in "C", and the expected text is the same either way. The reset to "C" at the end stays. Using `EXPECT_EQ` rather than `ASSERT` also matters here, because a failing case can never skip that reset.

The keyword-order test in `AssetgenAse` lists more than thirty keywords one per line. I will group them into a few string literals, with the keywords in each separated by '|'. The literals are iterated as `std::string_view`s, each one split on '|', and each keyword is searched for from the last match onward, as now. To split, I take `substr(0, find('|'))`. For the last keyword in a block `find` gives npos, so the substring is the rest of the block. I then drop the keyword and its separator with `remove_prefix(std::min(size, keyword.size() + 1))`, so the trailing keyword does not overrun. I considered an initializer list of `std::string` or a vector of vectors, but the piped strings keep the order reading left to right in a compact space. The cost is that no keyword may itself contain '|'. None does: besides letters, digits and underscores, they contain asterisks, spaces, tabs, quotes, colons, points and minus signs only. The trailing space in "*MATERIAL_SHINE " must survive the split, and it does, since only the separator is cut. `at = found`, not past the match, is unchanged, so the strictness of the check is the same.

The file needs `<algorithm>` for `std::min` and `<string_view>`. Nothing outside the tests changes. The `ASSERT_NE` inside the nested loop still ends the test on the first missing keyword, with that keyword in the message.

What the tests should pin down is unchanged in kind but tighter. Every formatting case gives the exact point-separated text under a comma locale. Negative zero, values that round to negative zero, NaN and infinity print as plain zeros. A real small negative keeps its sign and digits. The writer emits each keyword after the one before it.